A machine description cannot say how many threads the simulated system may start before CreateThread fails for lack of memory. Without that, a test cannot check how the program behaves when thread creation is refused. The "clock" section should accept a thread limit so such cases can be described and tested.

Today ReadClock accepts counterFrequency, counterReadCostNs, hasPerformanceCounter and threadStackKiB, and r.Object probably rejects any other key. To describe a system that runs out of thread stacks, I need a new "threadLimit" key in the clock section, stored in MachineFacts. The facts default to -1, meaning no limit. Machine::CreateThread then compares a count of threads created so far against the limit and refuses with ERROR_NOT_ENOUGH_MEMORY once the count reaches it. I put the key in the clock section next to threadStackKiB because it is about thread memory too, and it does not need a section of its own.

I read it with r.Integer bounded to 0..1024. A value of 0 refuses every thread. The bounds 0..1024 do not admit -1, so the only way to get "no limit" is to leave the key out. The tests should check that a limit of 2 reaches the facts, and that -1 fails with "clock.threadLimit: out of range 0..1024".